The Chroma Key effect has no hue/saturation wheel of its own. The "Chroma Mask" parameter's empty value comes from static helpers on the plugin, not from a wheel. Each effect instance should own its wheel, and that wheel's empty record should define the parameter's default.

Today CMattixPlugin exposes the static EmptyMaskSize and EmptyMaskData. They just forward to the wheel-record constants in the chroma mask record header. DefineParameters uses them to register "Chroma Mask" with an empty value. No wheel object lives with the instance, so nothing can later draw or edit that mask per instance. I am giving the plugin a private CWndHSL member that is built and destroyed with the instance. DefineParameters will ask that member for GetEmptyMaskData and GetEmptyMaskSize, and the static forwarders go away. The effect then has a single source for the empty record and needs no separate constant path. The member sits after the other members, among them what the comment calls the lightness bar, so it comes after them in construction order.

Building the wheel loads resources from the current module state's instance. So createEffect must switch to the module's own state before it calls new, or the controls will look for resources in the host. A test should build the wheel under a module state that has resources. It should check that the base is the picture composited over grey 162, that the soft mask tints the display, and that the disabled look mixes the base with grey.